The project's own declarations, such as LoadedFromText, NoteLoadedFile, FileDialog, ComboBox, Edit and LineModel, all sit in the global namespace. There they can clash with names from Qt, the platform headers or other libraries. Every project symbol should live in one Tallyforge namespace, and the tests and other callers should keep building.

This header declares LoadedFromText, which reads a text through a callback and splits it into lines, and NoteLoadedFile, which remembers the identity of a loaded file. Both are at global scope, like the rest of the project's code. Names this generic are likely to collide sooner or later, and global scope also makes it hard to tell what is ours. I'm wrapping the declarations in namespace Tallyforge. The matching definitions have to move into the same namespace, or they become separate global functions and the calls fail to link. The same applies to platform-specific sources such as the Windows SystemCodePage and the AvailableMemoryBytes fallback.

Qualifying every call site would touch many lines in the tests. Instead, each test file gets a using directive for the namespace. Forward declarations also need care. Qt types like QWidget and QLabel stay outside the namespace. The project's own UserInput forward declaration moves inside it, so that it names the same class as its definition. Any other forward declaration of a project type probably needs the same check. Moc-generated code for the Q_OBJECT classes should cope with namespaces, but that still needs a look. The test that matters is that the full build and test suite compile and link, with no leftover global definition.